The read-progress callback on a talker stream gets only the count of values read, so any caller that wants to report progress has to keep its state in a global or a static. The project is moving away from process-wide state, so the callback needs to carry a caller-chosen piece of state. That way progress can be reported per operation, and callers keep no hidden globals.

Right now a TalkerStream holds pfnReadProgress, which takes just dwValuesRead. CheckReply calls it after every "r" value, provided it is not NULL. StartTalkerStream clears it, and SetStreamReadProgress installs it. A callback with that signature cannot tell whose progress it is reporting unless it reads a global. The rest of the code is already handing state down explicitly: Settings is passed by pointer instead of through g_Settings, and the Differences record in VerifyFile is no longer static. I could have the caller wrap the stream and recover its state some other way, but that only hides the global. The usual C approach is a void* context that is stored next to the function pointer and passed back as the callback's first argument.

So the stream gets a pProgressContext field. StartTalkerStream sets it to NULL along with the function pointer, so a stream that never calls the setter holds no stale pointer. SetStreamReadProgress takes the context and stores it. CheckReply passes it through. The header declaration has to change to match. So do ReadTargetBytes and probably the ReadProgressFn typedef, which I still need to check. The VerifyRecord call passes NULL, NULL. A test should check that the exact context pointer arrives with each count, and that no call is made when the function pointer is NULL.